The fake clock PCM that our sound-device tests open has no way to act like a card that disappears partway through playback, for example one that is unplugged or whose audio server goes away. Because of that, nothing tests how the player behaves, or how it closes, once every call into ALSA starts failing. Tests also see only the bytes from the most recent open, so a test that opens and closes several times cannot look back at what the earlier opens played. The test PCM should be able to fail like a vanished device at a chosen point, and tests should be able to see what each earlier open played.

The clock test PCM keeps everything in one global `state`. Each `openClockPcm` resets `state.counts` and clears `state.played`, so a test only ever sees the bytes of the latest open. Its callbacks for transfer, pointer, delay and prepare always succeed unless the simulated clock hits an xrun. No hw_free callback is registered, so freeing the hardware can never fail. I want to test how the device layer reacts when the card vanishes. That path now matters because `closePcm` takes a `failed` flag and skips its retried release on a device that already failed, and the fake needs a way to drive it.

I'm adding a `failAfterFrames` option to `ClockPcmOptions`, defaulting to -1, which means never. When a transfer would carry `appl_ptr` past that frame count, I clip it to the frames that are left. The first transfer that starts at or after the limit sets `counts.gone` and returns -ENODEV. Clipping instead of rejecting the whole write matters: the test can then assert that exactly `failAfterFrames` frames reached the sink, and the writer sees one short write before the error, the way a real card that died mid-buffer would behave. I mark the device gone only on the call that actually fails. If I set it while clipping, the pointer and delay calls in between would already fail with data still accepted, and the order of events would be muddled.

Once `gone` is set, pointer, delay, prepare and the new hw_free callback all return -ENODEV. That makes "every call fails" true for the calls the player makes while recovering and while closing. hw_free is the important one, because it is the release that the normal close path retries. I leave `clockStop`, `clockPause` and `clockClose` alone. Close has to free the handle whatever happens, and the stop path probably does not need the failure to exercise the behaviour I care about. The `gone` flag lives in `ClockPcmCounts`, so the reset on each open clears it, and a reopen after a failure starts healthy. That matches replugging, and tests can still read `gone` from `clockPcmCounts()`.

For the history, I store `opened` and an `earlier` vector of sizes. On each open, if an earlier open happened, I push `played.size()` before clearing it. So the vector holds the bytes played by every open except the current one, oldest first. `setClockPcmOptions` resets both, which ties the history to one test setup rather than to earlier tests in the same process. The new `clockPcmEarlierPlayedBytes()` returns a copy under the lock. I store byte counts, not the full strings. For the open/close loops the tests now run, knowing how much each open played is enough, and the latest open's bytes stay available through `clockPcmPlayed()`.

Edge cases. With `failAfterFrames` at 0, the very first transfer fails and nothing is played. If `appl_ptr` is already past the limit, `left` comes out as zero rather than wrapping, because I compare before subtracting. The comparison casts the non-negative limit to uint64_t, and the test `failAfter >= 0` keeps -1 from becoming a huge value. The header needs `<vector>` for the new declaration.

The tests should pin down several things. Playback stops after exactly the configured frames' worth of bytes. The player reports the failure and then closes promptly, without the retry loop. `counts.gone` is set. A fresh open afterwards plays normally. `clockPcmEarlierPlayedBytes()` lists the sizes from earlier opens in order and empties when the options are set again.